When the USB bench is given more than one emulated adapter, only one simulated device and one set of faults is created. All the adapters' serial lines lead to that same device, so a run cannot show what happens with a separate device behind each adapter. The memory printout and the --device-memory save cover only that one device. Each adapter should have its own device and its own faults. The memory of every device should be printed, with each extra adapter's lines marked by the adapter's name, and every device's memory should be kept. This matters for testing setups with several adapters.

Right now usbRunMain builds one FaultPlan, one DeviceLoader and one mutex named line. It passes a single side to EmulatedUsb, made up of the device (or null when no device is attached), the faults and the lock, no matter how many adapters the rig lists. When COMMAND exits, it takes that one lock, prints that one device's memory and hands it to keepDeviceMemory. runUsbBench does the same with rig.device(). So however many adapters there are, one device is behind all of them.

The project now has AttachedDevices, which holds one device, one FaultPlan and one lock for each place. It also has sim::usb::deviceSides, which turns the options and that collection into one DeviceSide per place and still gives a null device when deviceAttached is false. I will build an AttachedDevices from options->rig and pass deviceSides to EmulatedUsb. I could write the side-building loop here, but using the same helper as UsbRig keeps the two paths in step. keepDeviceMemory now takes the whole collection, because saveDeviceMemory writes FILE, FILE.2 and so on. Both callers in this file therefore pass devices, and runUsbBench passes rig.devices().

When the child process ends, the chips' threads may still be in the middle of answering a frame under each device's lock. Before I read any memory, I need to take every lock, not just the first, and hold all of them in a vector of unique_locks until the end of the function. For the printout, device 0 keeps its plain unprefixed form so that single-adapter output does not change. Each further adapter's memory goes into a string stream first, and then every line is written with the adapter's name and ": " in front, using sim::adapterName. That needs a small line-prefixing helper in the anonymous namespace and the AdapterNames header. The print loop runs over options->rig.adapters.size(), while the locks loop runs over devices.size(). I should check that these two counts are always the same.

Tests should check the following. With one adapter, the output is exactly the same as before. With two adapters, the second device's memory lines carry that adapter's name as a prefix. Faults set on one place do not affect another. --device-memory writes a separate file for each device.